Several composition routines read the global TheComposition directly. Because of that, they can only work on that one shared instance, which makes them hard to test in isolation or to reuse with another composition. They should work on whatever composition the caller hands them, and tests should follow suit.

ShortestLeadingRest today takes no arguments and reads TheComposition.melodies.imported and .startup straight from the global. It returns the smaller LeadingRestLength of the two lists. The same hidden dependency runs through GenerateChordProgression, MeasureTuneLength, FitLengthCommonTime/FitLengthTripleTime, ChordProgression, JoinBlockNoteLists and the derived-voice helpers. The derived-voice helpers could take just the info part. I'll make each of these functions take the composition as an explicit parameter, passed as a const reference where the function only reads. I won't keep a zero-argument overload that defaults to the global, because that would leave the coupling in place and invite new callers to rely on it.

The behaviour itself must not change. The minimum of the two leading rests is still computed the same way, and an empty list still yields 0. So this test keeps its expectations: 96 when both lists have rests, and 0 once startup is cleared. It only passes TheComposition explicitly. Every call site across the tests and production code needs updating, and the production callers probably still need a look to thread the right composition through.